Answer documents with a DTD are read inconsistently, and large or deep answers fail. An attribute value that refers to one of the document's own entities comes back with the reference written out as text, while element text with the same reference is refused. Entity declarations should never add to what is read, however they nest or whatever they declare. Any answer within the download bound should read, including one whose text node or attribute value passes the parser's usual 10,000,000-byte limit, or whose elements are nested very deeply. Callers should only ever get values that are really in the answer.

Today the attribute reader handles a reference to a document-declared entity by writing the reference back into the value. The tests pin this down: b="&int;" reads as "&int;", and "x&int;y&amp;" reads as "x&int;y&". Element text is treated differently. NodeText throws AnswerXmlError when a text holds an entity reference node. So the same reference is refused in one place and passed on as literal characters in the other. The result is a value that the answer never spelled out, and the exchange layer hands it to the caller as the portal error code. I want the attribute case to behave like the text case: any value that holds such a reference cannot be read, and Attribute throws.

I won't fix this by turning on entity substitution. That would make the declared text reach the caller, and a chain of declarations can grow that text enormously. The nine-level "lol" entity in the new test grows it a billionfold. Entities stay unexpanded, references stay nodes, and reading either kind of node is refused. The serializer still writes the references as they stand, so SerializeElement of such a document keeps "&l9;" in both the attribute and the text. A parameter entity that declares an ATTLIST with xmlns, xmlns:p or b defaults must change nothing either. That is why the test compares the serialized root byte for byte.

Size is a separate gap. Without XML_PARSE_HUGE, libxml2 refuses a text node or attribute value past 10,000,000 bytes, and it also limits look-ahead and nesting depth. Those limits exist to stop runaway input and entity growth. Here the download bound of 32 MiB already limits input, and since no entity text is ever read, there is nothing to grow. So I'm adding HUGE to kParseOptions and explaining that reasoning next to the constant.

Lifting the depth limit exposes the blank-text pass. DropBlankText looks at each child, frees whitespace-only text nodes unless xmlNodeGetSpacePreserve says otherwise, and probably recurses into child elements. At a depth of hundreds of thousands that recursion risks the stack. I'm rewriting it as a walk with an explicit stack of levels. Each level carries the next child to visit and whether that level keeps its space. Because the walk now tracks inheritance itself, it needs a small helper. That helper reads xml:space: "preserve" keeps the space, "default" drops it, anything else inherits from the parent. This avoids asking libxml to walk up the ancestors for every node, which would cost quadratic time at that depth.

Edge cases for the tests: a reference alone, a reference mixed with text and predefined entities, and a character reference followed by a DTD entity reference. All of these must throw both as an attribute value and as element text. I'm moving the old "entity of the DTD" row out of the table that expects successful reads. For size, I use a 12,000,000-character attribute and a text node of the same length, and both must come back at full length. For depth, I use 200,000 nested elements each holding a single space, with xml:space="preserve" set halfway down. Walking down from the root, I count the levels that still have a blank text before their child element. The test expects the full depth, no blanks above the preserve point, and exactly half the depth below it. The walk needs xmlNode and its next field, so the test includes libxml/tree.h.

The exchange-level test also changes. The "entity" answer used to return S_OK with chyba "&int;". Now it must fail with S_FALSE, code -1007, a data_out that starts with "Chyba XML parseru - Entity ", and id_podani 0, still without the listener being contacted.